Each chart drawn in a run recognises the station from scratch, and that includes listing the whole measurement folder to find its first file. With years of files in that folder, one listing per chart is costly, and the first entry cannot usefully change during a run. The folder should be listed once per run, and every chart should reuse that station. A listing failure should come back with its reason so the run, and a check that writes nothing, can report it.

Today `riconosci_stazione` takes the first file name, already found, and works from it. It opens that file, reads its first line, and matches characters 1 to 4 against the known beginnings to pick a family. The name itself comes from a listing made elsewhere. That listing is the expensive part, because a measurement folder holds years of files and gets walked again for every chart.

I want a small entry point, `station_of_folder`, that calls `files.Dir` once, passes the first entry to `riconosci_stazione`, and fills a caller-supplied station. When `Dir` fails it returns false and leaves the reason in `err`. A new check report needs exactly that, so it can say the folder "cannot be listed" and that no picture would follow. An empty folder is not an error: the station comes back with an empty `primo_file` and family 0. This keeps three outcomes apart: the listing failed, the folder holds no file, or the first line is unreadable or unknown. The last of these shows up through `first_line_read`.

I'm also moving the type to English, `Station` with `first_line` and `first_line_read`, to match `DayData` and `MinuteTexts`. The fuzz target, the `ChartDay` test helper and the check code all have to follow. The run's chart loop probably needs to take the station once and pass it in, which still needs a look. Tests should pin these down: one listing per run, a listing error giving false with its reason, and an empty folder giving family 0 with no first file.